In the test that verifies the items another item's name shadows, the line building the expected index summary is too long for the project's line-length limit. It should be wrapped to follow the formatting style, without changing what the test checks.

In VerifyListsTheItemsAnotherItemsNameShadows, the expected index line is assembled in a single statement. That statement concatenates "index ", the NameText of the root's s.tvh path, and the summary ": 4 entries; zip package: 8 items, 4 entries\n". Written on one line, it runs well past the width the rest of the file respects. That is probably why a formatter check flags it.

I only want to break the declaration after the equals sign and indent the initializer on a continuation line, the way the formatter would. The string text, the concatenation order and the following EXPECT_EQ against text.out stay exactly as they are. Splitting the literal itself would risk changing the expected output, so I leave it whole. No other code needs to change. The test should still pin the exact verify output, meaning the summary line followed by the shadowed-entry lines, with code 0 and empty stderr.